The clock's place on the panel can only be changed with a Ctrl-drag on the clock. The Preferences dialog offers no way to see or type that distance from the panel's end, and no way to put the clock back at the end if it has been dragged somewhere awkward. The dialog should show the current distance in pixels and let it be edited. Apply and OK should put a new value in effect. There should also be a reset that puts the clock back at the panel's end straight away and keeps that choice without needing OK.

Today the preferences dialog lays out its controls by fixed geometry in a 635 by 372 client area. The bottom row holds the logon checkbox at 322, the Support & About button at 342, and Apply, OK and Cancel at 340. The right column ends with the Browse button at 297. That leaves no room for another row. The settings already carry a PanelOffset, which a Ctrl-drag on the clock sets, but nothing in the dialog reflects it. The Preferences model does not carry it in its controls, so Apply never touches it and OK never writes it.

I'll grow kHeight to 400 to add a row and push the bottom buttons down: the About button to 346 and Apply/OK/Cancel to 368. The new row sits in the right column at y 330. It has a field label "On the panel:", a QSpinBox with a " px" suffix and the range 0 to kMaxPanelOffset, and beside it a "Reset position" button. That limit comes from the PanelOffset header, so the box and the model clamp to the same bound. The button is not auto-default, so Enter in the box doesn't fire it.

The value flows through the existing pattern instead of a live signal. showControls sets the box from c.panelOffset under a QSignalBlocker, like the other fields, and readPlainFields copies it back. On the model side, Preferences needs a panelOffset in PrefsControls. open fills it from the settings, putSettings clamps it into s_.PanelOffset, and saveSettings writes "PanelOffset" with the rest, so Apply and OK behave like every other field. Applying it needs the clock moved. The applied hook in the Qt application should call moveAlongPanel with the settings' offset rather than just stepping the main loop.

Reset is different: it should act at once and persist even if the user then cancels. It shouldn't go through the full save batch for one value, so I'll use storePanelOffset against the store and settings. The box is set to 0 quietly, the model's control to 0 and the in-memory setting to 0. Then the applied hook fires so the clock moves, and any store failure is reported through the asker with the usual error title. I also zero the model's control so a later Apply doesn't restore the old value. I zero app_.settings.PanelOffset myself as well, because I shouldn't rely on storePanelOffset having updated it when the store refused.

One edge is a drag while the dialog is open. The box keeps its shown value, and Apply would overwrite the dragged place. That matches how the other fields treat outside changes, so I'll leave it. Values beyond the limit can't be typed thanks to the range, and putSettings clamps anyway.

The test should open with PanelOffset 75 and see the box show 75. Setting 200 and pressing Apply should leave the settings at 200. Clicking Reset should leave the box at 0, the settings at 0 and the stored "PanelOffset" at "0". It should also show two "applied" hook calls, one from Apply and one from the reset. The header needs the member pointers, accessors for the test, the slot declaration, and the opening comment updated to mention the clock's place.